The Windows-migration tests are looser and wordier than they should be. The run after migrating accepts exit code 2 as success, and the check of the playlist log takes whichever `.plg` file the directory listing returns last instead of the one for the hour that was generated. The test also reaches past the usual CLI helper to start the binary directly, sets the run window field by field, and lets the migrate helper take only one extra argument. I want these tests to state exactly what they expect and to read like the other station tests.

The fixture builds a Windows-style station with `C:\Spindle\` paths and then runs `spindle-cli migrate` through a `Migrate` helper. That helper takes its extra arguments as one string and appends it only if it is non-empty, so a test can pass `--dry-run` but never two flags. I will make it take a vector of strings and append all of them. This costs nothing when the vector is empty and lets later tests add a flag and its value without changing the helper again. The one caller becomes `Migrate({"--dry-run"})`.

For the unmigrated run, the dry-run test calls `RunProcess` with `SPINDLE_CLI_PATH` and the temp directory as the working directory, while every other invocation goes through `Cli`. I will pass the working directory to `Cli` as its second argument and drop the `RunProcess` using-declaration. I still need to confirm that `Cli` accepts and forwards a working directory. If it does not, the helper has to grow that parameter, because this test depends on the current directory: it asserts that nothing is written into a folder literally named `C:\Spindle\Logs`.

In `SetUp`, `StartDay`, `TotalDays` and `TotalHours` are set by hand to a one-hour window starting tomorrow. Another test sets a seven-day window from day 46363 with `StartDay` and `TotalDays` and leaves the hours alone. I will move both onto the shared run-window helper in the station builder support header and include that header in place of `temp_dir.h`. `TempDir` is still used, so I need to check that the builder header brings it in. I am calling it with `today + 1, 0, 1`. My reading is that the third argument is the start hour and the fourth the total hours, but I should check this against the helper so the window stays exactly as it was.

The check on the migrated run is the real weakness. `EXPECT_LE(ExitCode, 3)` together with `EXPECT_NE(ExitCode, 1)` accepts 0, 2 or 3. The comment expects either a clean run or one that reports trouble with the missing file, so the check should be exactly "0 or 3". A 2 would mean something else failed and should not pass quietly.

The playlist log lookup walks `Logs` and keeps the contents of the last `.plg` it sees. Directory order is unspecified, so with more than one log the test could inspect the wrong hour. The migrated history may well leave older logs behind, and the assertion that "Yesterday" does not appear would then be checking the wrong file. I will build the name the way the station does: `FormatDateTime("mmmdd", today + 1)` in English, followed by hour `00` and `.plg`, which needs `base/format_datetime.h`. One edge case is a missing file. I need to know whether `ReadAll` returns an empty string or throws in that case. Either way, the following `EXPECT_NE` on `/../Other/E - Linked.mp3` would fail, which is what I want.

After this, the tests should pin down that a dry run exits with 3 and changes nothing, and that the unmigrated run exits with 1 and names the migrate command. The migrated run should exit with 0 or 3, and the log for tomorrow's hour 00 must leave out yesterday's song and include the linked track. The whole suite should run unchanged from any working directory.